Our INI reader and writer do not match what Windows' own profile functions do with the same files. Files that start with a UTF-16 or UTF-8 byte-order mark are read wrongly. Lines ending in a bare CR are not split. Values keep their quotes, their trailing blanks and anything after a NUL. Writing accepts names and values the file cannot hold, which corrupts it. Reading should give the same results as Windows, and writing should refuse any input it cannot store faithfully, so that files shared with Windows tools stay intact.

Today splitLines only skips a UTF-8 byte-order mark and only ends lines at LF, dropping a CR just before it. A lone CR therefore runs two lines together. A file marked as UTF-16 is parsed as raw bytes. isBlank knows only space and tab. Values come back as raw text, so quotes, trailing blanks and anything after a NUL all leak to callers. profileWrite takes any name or value, even though a newline, a key containing "=", or a section containing "]" would write something that reads back as different data.

My plan is to align reading with the Windows profile functions. CR LF, LF and lone CR all end a line. \v, \f and Ctrl-Z count as blanks. A header's name runs to the line's last "]". Values go through a cleanValue step that cuts at NUL, drops trailing blanks and removes one pair of matching quotes. A UTF-8 mark means names and values are converted on their way in and out. I could transcode UTF-16 line by line, but it is simpler to turn a UTF-16LE file into UTF-8 carrying the mark and reuse the UTF-8 path, converting back when writing. That only works if the conversion is lossless for every sequence of units. I therefore carry an unpaired surrogate as its three-byte form, and appendUtf8 has to learn four-byte sequences for surrogate pairs. I will also factor UTF-8 decoding into nextCodePoint, so utf8ToCp1251 and the new converter share it.

On the writing side, profileWrite returns false for unstorable names: line breaks, blanks around a name, or anything over ProfileTextMax. The header documents all of this. Tests should pin down the UTF-16 round trip, surrogate pairs and lone surrogates, a dropped odd last byte, and broken UTF-8 turning into U+FFFD.